The sources can build only a single effect, Tessera, whose region stays fixed for the whole clip. We also want a Tessera Motion effect from the same code, in which the region travels from its start position on a clip's first frame to its end position on the last. Both effects can be installed side by side, so each one needs its own preferences file. Otherwise they would read and overwrite each other's saved settings. A configuration tool that serves both effects must be able to reach either effect's file.

Right now the header fixes cPrefsFileName as a constexpr "vemto-Prefs". SaveConfig, ReadConfig and EnsurePrefsFile take no name, and they reach that constant through LocatePrefsFile. Once identity becomes a per-executable choice, that constant has to go. The common header now declares an extern cPrefsFileName that comes from whichever identity object the executable links, so the local definition must be removed or it would clash. I'm giving the three file routines a fileName parameter that defaults to cPrefsFileName. Existing callers in either effect stay untouched and get their own file. tessera-config can pass the other effect's prefsFileName from its identity record. I prefer this over a global switch because it keeps the tool's choice explicit for each call.

A default argument that refers to an extern const is evaluated at each call, not at compile time, so that is fine. LocatePrefsFile and OpenPrefsFile have to thread the name through. LocatePrefsFile should reject a null or empty name and return false rather than build a bad FSSpec. I'm also rewording the header comment to name both files. Tests should pin down that a save under one name leaves the other file alone, that ReadConfig on a missing named file fails, that EnsurePrefsFile creates only the named file, and that a null or empty name makes all three routines do nothing or return false.